The game's HUD is not exercised on screen alongside viewports. Nothing checks that a GUI form added to the HUD is actually drawn over what the viewports rendered, in the screen pass. A form should show its caption, tinted with its colour, and its client area should show the grey skin. Where the form does not cover the screen, the viewport's clear colour should still show. Without this, a regression could leave the GUI invisible or hidden behind the 3D views and no test would notice.

The viewport tests already run a game for three frames, read back the framebuffer and check pixel colours per viewport rectangle. The HUD now owns its own Graphics and cursor manager and keeps a list of forms that it updates each frame. I want a test that proves those forms end up in the final image, drawn after and over the viewports, not beneath them.

A form needs its skins. The test fixture points the resource root at its own temporary folder, so I switch it to the project's resources (via FindProjectResourceRoot) only while the form is built, then restore root_. That keeps the rest of the fixture's level loading unaffected. I place the form at (0, -150) so its caption spans roughly y 74 to 106. The client area then lies below the caption, and the strip above the form still shows the viewport. One red viewport covers the whole 160 by 120 area with a camera, so any uncovered pixel must read pure red.

The test should pin three samples. At (120, 90) the caption should read the white skin tinted to the active-form colour, 2, 106, 254. At (120, 40) the client area should read mid grey, 128. At (120, 112), above the form, it should read the viewport's red. I need the Gui_Form, Gui_HUD and project-resource headers here. The exact caption colour depends on the active-form tint, so that value may need checking against the skin.